When a u-blox was found earlier through NMEA, the next start runs in UBX-only mode and creates only the UBX decoder. That is fine while the same u-blox is on the port. If it has been swapped for a TSIP or NMEA receiver, or the link now leads elsewhere, detection only ever polls for UBX and never finds the new receiver. UBX-only mode should last only while the u-blox answers. Once a full pass through the line formats gets no answer, detection should go back to probing every protocol, so the other receiver is found.

Today `CreateDecoders` reads `ubxOnly` and, when it is set, skips the NMEA and TSIP decoders and creates only `gnssUBX`. `DetectThread` then loops until `identified` is set or a stop is requested. In serial mode it walks the formats, probing and listening on each one, and breaks when `protocol` is no longer `ProtocolNone`. In network mode it runs `ProbeRound`, `ListenRound` and `TsipCheck` on each pass. Nothing ever clears `ubxOnly`. With no NMEA or TSIP decoder, bytes from such a receiver are never decoded, so the loop can run forever without finding anything.

The flag should stop being a lasting verdict and become a hypothesis that expires. I will count rounds in which nothing was found, with a counter that lives for the whole detection thread. After `FormatCount` of them I end the mode. That gives the u-blox a chance at every format, including a u-blox that answers only on the table's last row. In the serial loop the count comes after the `protocol`/stop check, which breaks first. A row where the u-blox answers therefore never counts, and a stop never counts either. In network mode I skip the count when a stop has been requested.

Ending the mode happens on the detection thread while the port reader may be decoding. Right now the reader could be parsing the u-blox's answer and about to set `identified`. So I take `decoderLock` and check `identified` under it before changing anything. I can't simply call `CreateDecoders` again, because it resets `ubx`, which would throw away a decoder that is part-way through a message. Instead I add the NMEA and TSIP decoders only if they are missing and leave `ubx` alone. To avoid repeating the construction and callback wiring, I move it into `CreateNmea` and `CreateTsip`. Both run under the decoder lock, and `CreateDecoders` calls them too.

Because the detection thread now writes `ubxOnly` while `CreateDecoders` and others read it, it becomes `std::atomic<uint8_t>`. `CreateDecoders` loads it once into a local, so both branches see the same value. Callers that assign it directly, such as tests setting `comm.ubxOnly = 1`, still compile against the atomic. Code elsewhere that reads the plain member still needs a look. The header comment should say the mode lasts while the receiver answers.

The counter never resets. Once the mode has been cleared the early return fires on every later call before the increment, so the count no longer grows and does no harm. After the mode is cleared, `KeepDetected` should still prune the decoders down to whichever protocol is later found. That is probably what removes the UBX decoder when a TSIP receiver turns up.

The test should cover three cases, each starting with `ubxOnly` set. First, a u-blox that answers the MON-VER poll only on the 115200 row. It must be found as UBX with the flag still set, with no TSIP query ever sent and exactly one open per format after the first. Second and third, a TSIP receiver at 9600 odd and an NMEA receiver at 4800. Each must be found with the flag cleared and only its own decoder left. The first TSIP query must come only after the full round of UBX-only opens, with at least `FormatCount` polls sent in all.